The cost boxes round amounts to two decimals when they display them. A cost stored as 12.3456 shows as "12,35", so what the user sees is not what is saved. Editing the box and confirming it can then quietly overwrite the stored cost with the rounded figure. The boxes should show an amount in full. Typing should allow at most four decimals, and the rejection message should say so. The fuzzer should check that what the box shows reads back as the same number.

Today CajaImporte::mostrar calls text::formatoImporte, which formats with "####0.00" and drops any decimals past the second. I am adding a display pattern, kImporteCompleto ("####0.00#############"). It keeps at least two decimals and shows every further one the amount has within the 15 significant digits a Double holds. The cost box uses it. If the text comes out empty, the box falls back to "0,00". The box also remembers the stored value and its shown text, so an untouched box can hand back the stored amount. The rejection message now mentions the four-decimal limit. I prefer a separate pattern to widening kImporte, because kImporte serves other places that must keep two decimals.

The property to pin in the fuzzer is the round trip. If text::numeroComa accepts a cleaned text with at most four figures after the comma and at most 15 significant figures, then formatting that number with kImporteCompleto and reading the result back with numeroComa must give the same value. I count significant figures by stripping leading and trailing zeros from the digits. The four-decimal and 15-figure limits matter because past them a Double cannot promise an exact round trip, and the check would fail on representation alone rather than on a bug. A text with no comma passes the decimals condition trivially. I also add kImporteCompleto to the loop that runs every pattern over arbitrary values and typed texts, so that odd inputs such as infinities or huge numbers get exercised through it too.